Scripts that repeat the same pattern, such as creating a work table with SELECT ... INTO, using it and dropping it again, pay for a fresh translation of those statements on every run. Each time such a statement changes the schema, its own cached translation is thrown away, and SELECT ... INTO texts that differ only in literal values never share one translation. Both forms should be translated once and reused, with their literal values bound as parameters where a shared translation is used. Translations of other statements that depend on the changed table must still be rebuilt.

Right now `shareable` refuses any single statement that has an `intoTable` or that `changesSchema`, so a SELECT ... INTO never takes part in literal sharing: two versions that differ only in a constant each get their own translation. Worse, even the exact-text cache does not help. After the statement runs, `selectInto` calls `schemaChanged(st.intoTable)`, which removes every cached text listed in `namedIn` under that table. The SELECT ... INTO names its own target, so `rememberNames` filed it there, and it deletes itself on every run. A DROP TABLE does the same through `schemaChanged(st.schemaTable)` in the main execution loop.

The statement's own translation does not depend on the columns of the table it creates or drops, so evicting it is pointless. I want `schemaChanged` to spare exactly one cache key, the one of the statement that caused the change. To know it, `statements` has to report which key it used. That is the plain key (with the `\x01` prefix for batch parts), or the shape key when a literal-shared translation was taken. I do this through an optional out parameter rather than recomputing the key in the caller, because only `statements` knows whether the shape path was taken. Since `namedIn.take` empties the table's list, I put the kept key back afterwards, so a later change made by some other statement still evicts it as usual. I pass the key only when the batch has a single statement. With several statements the key covers the whole batch, and that batch may hold other statements that really do read the table's columns.

For DROP, keeping the key is not enough on its own. Any other statement that changes the table would still evict the DROP's translation, even though a DROP reads no column types. So in the cache-insertion path I skip `rememberNames` when every statement in the output starts with "DROP ". An empty output does not count as drop-only. DROP stays non-shareable, because it changes the schema with an empty `intoTable`. I relax `shareable` to exclude schema changes only when there is no `intoTable`, which lets SELECT ... INTO share by shape.

Once SELECT ... INTO can take a shared translation, its literal values come back in `literals`, and `selectInto` must bind them. Until now it got only `params`, which was fine while `literals` was always empty for it. I pass `params + literals` when there are any. The fill statement it builds reuses `st.params`, so the literal parameter names have to line up with the ones bound. This needs checking in the binding code of `selectInto`. The undo path also calls `schemaChanged(st.intoTable, ...)` and gets the same key, so a failed attempt does not discard the translation either.

Edge cases: a call to `schemaChanged` with no table probably still clears everything, and whether the keep argument matters there needs a look. `prepared` is cleared regardless, which is right. A kept shape key must stay valid for any literal values, and since the target table's name is not a literal, that holds.

Tests should pin down several things. Running the same SELECT ... INTO, a DROP, and the SELECT ... INTO again gives correct rows and reuses one cached translation. Two SELECT ... INTO texts differing only in a literal share a translation yet produce their own values. A separate SELECT that reads the target table is still retranslated after the table is recreated with different column types. A batch containing a SELECT ... INTO and a read of the same table still behaves correctly.